Several test and benchmark sources each carry their own copy of the same helper code. This file defines its own OpenSSL key and context smart-pointer wrappers and its own routine to generate a 2048-bit RSA key and turn its parameters into our native private key. Other benchmarks duplicate a ratio-reporting console reporter in the same way. The copies can drift apart and make each new benchmark or comparison test longer than it needs to be. This file should use the project's shared OpenSSL test support, and its key setup should behave exactly as before.

Today this file declares PkeyFree and CtxFree deleters and uses them to build the Pkey and PkeyCtx unique_ptr aliases. It has a BnParam helper that reads a named BIGNUM parameter out of an EVP_PKEY into a ByteArray, and it throws std::runtime_error if the read fails. The Fixture constructor does the rest by hand. It creates an "RSA" keygen context, sets 2048 bits, generates the key and stores it in ossl. It then calls TRsaPrivateKey::FromCrt with n, e, d, both factors, both exponents and the coefficient, each pulled through BnParam. None of this is specific to this fixture. Any other test or benchmark that compares our RSA with OpenSSL needs the same setup, and the benchmark sources already repeat their RatioReporter word for word.

I plan to include support/openssl_peer.h and take Pkey and PkeyCtx from varo::test through using-declarations. The fixture will then call GenerateRsaKey(2048) and NativeRsaKey(ossl.get()). I keep the existing Pkey member type and the Pkey/PkeyCtx names, so nothing else in the file has to change. A thin wrapper that still left the deleters here would only move the duplication around, so I drop them.

The extracted helpers have to keep the old behaviour. Key generation should still throw on failure, because a null key would make every later comparison meaningless. Parameter extraction should still throw on a missing parameter, because silently returning empty bytes would produce a broken native key. The old BnParam freed each BIGNUM after copying it, and the shared version needs to do the same. I still need to check that nothing else in this file uses BnParam or the removed deleter names directly. The openssl headers included here may now be redundant, but I'll leave them alone for now. The header also has to be reachable from the test target's include path, and its implementation has to be linked into every target that includes it.

The fixture's existing comparisons already cover the refactor. That means signatures, verifies and the OAEP SHA-1 round trip between ossl and ours. If the shared key construction mishandles any CRT component, those checks will fail. They should keep passing unchanged after the switch.